The memory benchmark has its own private rule for how many data bytes a field value counts as. Other benchmarks need the same per-row comparison and would have to copy that rule. The rule should be defined once, in the shared benchmark helpers, so every benchmark measures data the same way.

Right now the memory benchmark has a file-local `dataBytes(const QVariant &)`. It counts a string as its length, an Int or QDate as 4 bytes, any other valid value as 8, and an invalid value as 0. `memory()` walks 1,000,000 rows and adds this up for every field, then compares the total with the heap the query holds. That rule is the yardstick for "heap per row against data per row". If another benchmark copies it, the copies can drift apart and the numbers stop being comparable.

I'll move the function unchanged into the shared timing header, next to `Median`, as an inline `DataBytes`. The header then has to include QVariant itself. A plain function there is enough; a class would add nothing. The cases must stay exactly as they are, including the zero for invalid values, which covers NULL fields, so the memory figures don't shift. Then I'll delete the local copy and call `DataBytes` from `memory()`. Any other benchmark that counts data per row can include the header and use the same function.